When one spoken sentence holds several Photoshop steps, running them as a workflow preset should behave sensibly for undo. A sentence of edits such as "flip it and make it brighter" should end up as a single undo group. A sentence that steps back through the history, such as "undo three times", should not get a group recorded after it, because that group would fold the older states together and break what the user asked for.

Presets already run through executePhotoshopWorkflowPreset, and the existing tests check when an undo group is or is not recorded, for example that "Eye Brighten" ends with no record_undo_steps. Sentence parsing and preset execution are tested separately, though. Nothing covers steps read out of one sentence by PhotoshopCommandParser::parseSteps and then run as a preset. An "undo" step run inside a preset is probably treated like any other edit today, so a group gets recorded after the history steps and flattens states the user just stepped back over. The fix belongs where the preset decides whether to record the group: skip it when the steps are history moves rather than edits. I plan to cover this through the parser rather than by building presets by hand, because this path is what a user's sentence actually goes through.

The test uses a data table with two rows. "flip it and make it brighter" should produce flip_horizontal, brightness_contrast, then record_undo_steps. "undo three times" should produce three undo entries and nothing after them. The test also asserts that parseSteps returns at least two commands, so it cannot pass trivially on a single step. It depends on parseSteps expanding "three times" into repeated undos, and on the test file including the parser header.